The command line checks -classdir and -index-file-base only for climbing out of the output directory. A drive path such as "C:\docs" or "c:docs" for -classdir may slip through, and an -index-file-base like "sub/idx" is accepted although the index pages must stand beside the main page. The dialog and remembered settings should refuse the same values for the same reasons, with matching messages.

Today refuseLeavingOutputDirectory checks only leavesDirectory for the -classdir value (after it defaults to "projects") and for the index-file-base module option. If that holds, it throws CommandLineError with leavingOutputText. A drive-prefixed folder is probably not caught by that test. A base name holding a slash or ".." but staying inside passes. Extending this local helper would fix only the command line. The dialog's onRun and applyOptionValues, which handles remembered settings and dialog values, need the very same rule. So I put the rules in the shared path code as siteFolderRefusal and pageBaseRefusal. Each returns "" for a usable value, or the full refusal text naming the option and value. Here I only need a small refuse that throws CommandLineError when the text is non-empty.

Edge cases: "c:docs" and "C:\docs" count as no relative path, and so do "/srv/www" and "\docs". "a/../b" and "." stay usable folders. For the page base, a value that leaves still gets leavingOutputText. "a..b" is refused as no plain name, since any ".." counts. The CommandLineError comment needs updating. Tests should pin the exact messages for both refusals and keep leavingOutputText for values that climb out.